Deleting listed files fails on some file systems, or cannot be trusted there. The listing remembers each file by its inode number, and the deletion checks that number again. FUSE file systems, FAT and exFAT, and overlays that lie over several file systems hand out inode numbers only as files are looked up, and hand them out anew later. On an overlay, files even show their layer's device. So a file that has not changed can be refused as "another file", and a replaced one could pass. On such file systems, a listed file should still be recognised reliably by what the file system really keeps.

Today `readFileFacts` asks statx for type, mode, uid, inode, size and mtime, or uses fstatat off Linux. `readPart` stores `facts.inode` in each listed file. When deleting, `obstacleTo` compares `FileIdentity{facts.device, facts.inode}` with the folder handle's device and the listed inode. `FolderHandle` takes its identity from a plain fstat. All of this assumes that an inode number belongs to a file for its whole life. On ext4, xfs, btrfs and tmpfs that holds. On FUSE and FAT it does not, because numbers are made up as the cache fills and are given anew once it lets go. An overlay without xino shows each file with its layer's device and number, and a copy-up changes both. In that case the device check against the folder fails outright.

So what a listed file is remembered by has to depend on what its file system keeps. I will give `FileFacts` a `mark(Keeps)` method. For `InodeNumbers` it returns the inode as before. Otherwise it returns a fingerprint: size and mtime seconds, plus the birth time where there is one. For `ExactTimes` it also folds in the mtime nanoseconds and the full ctime. FAT and exFAT have no real change time (the kernel makes one up while the inode is cached), and their times are coarse, so for `Seconds` the mark leaves out ctime and the sub-second parts. A splitmix64 finaliser mixes the values, so a change in any one field changes about half the bits. The result still fits the existing `quint64 inode` fields of `ListedFile` and `FileToDelete`, so those need only new comments and no new layout. I prefer this to a second set of fields beside the inode, which every consumer would have to learn about.

To fill the fingerprint, statx also asks for CTIME, BTIME and the mount id. It prefers `STATX_MNT_ID_UNIQUE`, which I define myself for older headers. `hasBirth` comes from `stx_mask`, and the mount from the mask too, with 0 where the kernel gives none. Off Linux, ctime comes in whole seconds, there is no birth time, and the mount is 0. `readFileFacts` should also accept "" to mean the folder itself: `AT_EMPTY_PATH` on Linux, fstat elsewhere. That way `FolderHandle` can take its mount id from the same place.

`FactReader` now gets the folder's device and an optional `Keeps`. Callers probably decide it from the file system type, which still needs a look. An empty value means an overlay. The first file added then decides: if its device differs from the folder's, the overlay spans several file systems and we use `ExactTimes`, otherwise `InodeNumbers`. If that first file vanished before it could be read, the reader falls back to `ExactTimes`. The decision must be made before any part is read, so it happens in `add`, before the part is queued. That costs one extra synchronous lookup, but only once per folder. `keeps()` reports the result, defaulting to `InodeNumbers`, so `OpenedFolder` can carry it.

On the deletion side, comparing devices no longer works for the other kinds. A file under an overlay may show its layer's device. The better test there is that the file lies on the folder's mount, which a file mounted over the name would not. The folder identity likewise stores the mount id in place of the inode when numbers are not kept. Two folders on the same mount at the same path are then taken as the same one. That is the best this kind of file system allows.

Tests should pin down several things. `mark(InodeNumbers)` returns the inode. Nanosecond or ctime changes alter the `ExactTimes` mark but not the `Seconds` one. A birth time changes the mark only when `hasBirth` is set. `readFileFacts(fd, "")` returns the folder's own facts. An overlay whose first file shows a different device ends up as `ExactTimes`. A file replaced under the same name with different times is refused as another file.